The raster driver today has only one instance, for report mode none with tile-local buffering. Basic statistics reporting and a global (shared sub-pixel) buffer mode are wanted as well. Per-item statistics should be reported once each item finishes. Shading into a shared buffer must never disturb samples that belong to a neighbouring item another worker is drawing.

Right now rasterItem runs the grid step and the element draws, then times Buffer::end under RasterPhase::Resolve and returns. The stats policy only ever sees timed phases, so there is no hook when an item completes. The only declared instance is rasterItemNoStatsTileLocal. I'll call stats.itemDone(item) right after the resolve, so a basic policy can count finished items and a no-stats policy can leave it empty. I'll also extend the header comment so step 3 names it. The draw loops get stats.triangleBatch() per lane batch for the same purpose. Then I declare the other three combinations, NoStatsGlobal, BasicTileLocal and BasicGlobal, next to the existing one. They are probably instantiated in driver_table.cpp, and I need to check that file has matching definitions.

The global buffer affects shading. The eight-wide blendStore writes every lane back, including non-passing lanes. That is harmless in a private scratch, but in a shared buffer it could write over a neighbour's samples that another worker is drawing. So ColourTarget gets a per_lane store, and the gray and rgb shaders pass a matching store_mode. Shaders that produce fewer planes fill the rest with the background rather than leaving a hidden mesh's colour there. A test should check that the passing lanes hold the same colour in both buffer modes, and that itemDone fires once per successful item and not on early error returns.